The song editor has no keyboard shortcuts for the chord bar yet. The header only notes that shortcuts for nudging a chord and for putting in a chord, by its place on the bar or by custom chord id, are still to come. A shortcut should behave exactly like the matching bar button. It should act on the bar's own chord list, which is the key's chords followed by the custom chords. It should do nothing when the index or id matches no chord. It should take effect only once the next frame has been drawn, not in the middle of the key event, and only once.

Today SongEditor has `insertChord` and `nudgeChord`, which the bar's buttons use, and `editText`, which records the field's text and caret. Where the shortcuts belong, there is only a comment saying they will arrive as pending actions that run after the next frame. Nothing records a request and nothing carries one out later. I need to add that part and pin its behaviour down in the editor's unit test.

The reason for waiting is that a shortcut fires inside the field's key handling. Replacing the text right then could clash with what the field is still doing with that event. So a request only records the action and emits a change signal. A separate run step carries it out through `nudgeChord` and `insertChord` and then clears it. A hook tied to `QQuickWindow::frameSwapped` triggers that run step. That signal comes from the render thread, so the connection has to be queued and single-shot. I could have written separate insertion code for shortcuts, but routing through the existing operations keeps caret handling and storage identical to the buttons. For a custom chord id I turn the id into a bar index: the number of diatonic chords plus the chord's position among the custom chords. With no original key the diatonic list is probably empty, so the first custom chord sits at 0.

There are several edge cases. A nudge other than -1 or +1 is ignored. A negative index clamps to "none". An index past the end of diatonic plus custom inserts nothing. An unknown custom id requests nothing at all. When both a nudge and a chord are pending, the nudge runs first. Both are taken with `std::exchange` before running, so a second run does nothing. `hasPendingActions` is exposed as a property so QML can see it.

The unit test should be data-driven. It saves two custom chords, c1 "Dsus4" at order 0 and c2 "Am7" at order 1. It stores "[Am]ש[G]לום" and puts the caret at 8, just after "[G]". It then checks each kind of request. A nudge of +1 should give "[Am]של[G]ום". Index 0 in Am should put in "[Am]". Index 7 should be the first custom chord, since Am has seven chords. Index 9 should insert nothing. "custom:c2" should put in "Am7". With no key, index 0 should be "Dsus4". An unknown id should change nothing.

For every row the test should confirm that the stored text is unchanged right after the request and matches the expected text after running. It should also confirm that nothing is left pending and that a second run changes nothing. A GUI test should also check that a request made while the field has focus ends up in the stored text at the caret after the frame, and that typing carries on after it.